The load–strain pictures in the study report are hard to read. The vertical axis is a stress, N/H or a bending equivalent, that nobody designs against. The horizontal axis blends all in-plane strains, or all curvatures, into one "along the load" value and drops the sign of a compressive load. When a step runs to near-collapse strains, the whole curve is squashed against the origin. Readers need the load factor against each part of the load with its sign, limit and ultimate marked, numbered failure points, and a table saying which plies failed and how.

Today `load_measure(loads, h)` returns one `LoadMeasure`. Its `in_plane` flag picks between two forms. In-plane loads get `stress(factor)` as the resultant magnitude over H, and their strain is projected on the load direction. Moments alone get a bending-equivalent stress of 6M/H² and the curvature projected on the moments, times H/2. So the curve's y values run from 0 to 6000 for a 1000 N/mm pull, labelled "N/H", and x is "ε along N". Two cases come out badly. The tension and compression cases cannot be told apart by sign. A load mixing stretching with bending loses the moment side completely, because `in_plane` wins. The old biaxial case, with its stray moment of 7, shows this.

I want the y axis to be the load factor itself. It is what events and ultimate factors are stated in, so limit (1) and ultimate lines drop straight onto it. The x axis should become one or more axes, each a `LoadAxis` with a name and a strain function. A load with a single resultant should be measured by its own quantity, such as eps_xx, gamma_xy, or kappa_yy × H/2, with that quantity's natural sign. That way compression under eps_xx shows the negative strain it really produces. A load with several in-plane resultants still needs one combined measure. I keep the projection along the load but give it the sign of the largest resultant, so a mostly compressive biaxial load reads as negative. Moments get the same treatment as curvature times H/2. A load with both parts gets two axes. That is why the figure needs side-by-side panels sharing the load-factor axis. A zero load gets no axes at all. I considered keeping one blended axis with a sign flip. It would still hide which strain is actually moving, so I prefer separate named axes.

Next come the dots. The curve now goes through every event, including the post-degradation strains of an event and the next event at the same factor. Only the first event at each factor the rising load reaches gets a dot. Those that follow at that factor are grouped into it and numbered "1", "2". The x range should be fitted to those dots, from the starting strain of the temperature change to the last dot. A huge collapse strain like 1e5 then runs out of the box to the right, with an arrowhead and its value written. It no longer dictates the scale.

Each dot also needs a table row giving its number, the criterion, the factor, the events it covers ("2–3" for a run), the plies grouped by angle ("1, 4 (0°)"), and the modes. The mode entry is one word when all failed alike; otherwise each mode carries its plies, as in "matrix (4), fibre (1)". That needs the layup's ply angles, and the damage words the report already uses.

Beyond this file, the picture code must build panels, levels and tables. The layout must place them, report overruns, and keep table text out of the plot boxes. Its own tests probably need a figure exercising all of that.

Here I pin down the following. For each load kind, the axis names and signed measures: tension, compression, negative shear, biaxial with the larger resultant compressive, pure bending, stretching plus bending, and no load. For the curve, the exact points, the two dots at (1,1) and (2.5,2) with labels, the axis names "eps_xx" and "load factor", the fitted range −0.25 to 2.5, and the levels at 1 and 1.65 labelled "ultimate (1.65)". Then the two table rows, and after layout a single rightward overrun labelled "1e5" with the range staying under 5.